When the replay dialog opens an older televiewer log whose header still holds the system step, the end depth it rebuilds from the data is wrong. For example, 30 one-count sweeps show as 3 m below the start instead of 0.3 m. The replay dialog should work out a televiewer log's end the same way the engine does when it reads the header.

Today LogEngine has a private member, TakeCountAsTeleviewerStep. It returns early when the tool kind is not televiewer or LogMode is 10. Otherwise it replaces the header's Step with one depth count, 50 for imperial and 10 for metric, and keeps the sign. InitialiseLog and SaveWellInfo call it before TakeEndDepthFromData. CReplayDlg::OnInitDialog has no engine, so it calls TakeEndDepthFromData on the raw header. That function probably multiplies the record count by the old step, which is why the end comes out ten times too far for a log that stored 10 cm.

I want the dialog and the engine to share one rule, not keep a copy in the dialog. So I am moving the rule into a free function next to TakeEndDepthFromData. It takes the tool kind as a parameter and computes the count inline instead of calling LogEngine::DepthFactor. The engine call sites pass ToolKind(). The dialog calls the new function before TakeEndDepthFromData, which is after m_nDepthUnit is known. The test writes a BTV file of 30 sweeps, each one count down, under a header with start 100000 and a 10 cm step. It expects the To field to read 100.3 and one box giving 100.0 to 100.3 m.